The intraday tools show provider text to the user without masking it. This covers dataset warnings and the message returned when a fetch fails, and it can include raw URL query strings. Other tools already mask such text. The intraday indicator reply also has a second problem: when an indicator throws, it says nothing about the failure and can still be marked complete. Users should get the same treatment as with the daily indicators. A failed indicator should be named in a warning, the reply should be marked partial, and the coverage metadata should give the indicator error as the reason.

In this file, `collect_warnings` copies `ds.warnings` unchanged. `prepare` hands `f->message` straight to `intraday_error_result` when the fetch fails. Both strings come from the provider and can include request URLs with their query strings. The evidence tools now run broker messages through `server::mask_queries`, so the intraday path should apply the same helper at the two places where provider text becomes user text. I will include `server/wrappers.hpp` for this. I mask the copies and leave `ds.warnings` itself untouched, because other code may read the dataset.

In `get_intraday_indicators`, the collected `errors` list currently has no effect on the reply. `partial` depends only on `ds.coverage["complete"]`, and `_meta` gets `ds.coverage` as it is. A thrown indicator therefore just disappears, and the reply can report COMPLETE. The daily `get_indicators` is moving its error wording and its coverage object into `server::indicator_error_warning` and `server::indicator_error_coverage`. I will call the same two functions here so the wording and the `reason` cannot drift between the daily and intraday tools, rather than writing a second version of the text.

Coverage needs care. `ds.coverage` comes from the provider and may not be an object. I will build a separate `meta_coverage` from it, reset it to an empty object if it is not one, and then overlay the keys from the error coverage. That keeps any provider fields that are not in conflict, and the error fields win where they collide. `meta_of` then receives `meta_coverage` in place of `ds.coverage`. The error warning goes in before the insufficient-bars warning, which probably gives a stable order when both occur. `partial` becomes true whenever any error exists, even if the dataset reports itself complete.

Tests should cover four cases. First, a provider warning or fetch error that contains a URL query should come out masked in the intraday reply. Second, one failing indicator should give a PARTIAL reply, a warning that names it, and coverage with the indicator-error reason; that warning text should match the daily tool for the same error. Third, a dataset whose coverage is not an object should not throw. Fourth, with no errors, the output should match today's.